A data file containing one enormous value, such as millions of digits with no comma, is read in full into memory before it is refused. The refusal message then repeats the entire value back to the user. Such a value should be refused by its first characters after a single pass over the file. Every error message should show only a short excerpt of the value, enough to find it in the file.

Today DataReader::nextValueText appends every non-blank, non-comma byte of a value to the returned text. It stops only at a carriage return, after a comma, or at the end of the bytes. A value with no separators therefore becomes one string as large as the file. When parseNumber rejects it, the TovError message "'<text>' is not a valid floating point value" contains that whole string. I'll stop appending once the text has passed kLongestValue characters, which I'm setting at 400. That is far more than any double written out needs. The loop keeps advancing to the separator, so the next value still lines up and the file is crossed once.

The text is then kLongestValue + 1 characters long, which tells parseNumber the value was cut. parseNumber refuses anything over the limit with "... is too long to be a number". Both messages show at most a 40-character excerpt, followed by "..." when the value is longer. A test should check four things: a five-million-digit value followed by ",1" reads as 401 characters and then "1"; the message shows the excerpt; a 400-character number still parses; and a long non-number gets the excerpt in its message.